Today the program can only read a radio's memory or write to it. There is no way to see how the radio differs from the open document, and no way to confirm that a write actually landed. I want a "Compare with Radio" command on the Program menu that leaves the document untouched. I also want a "Verify After Write" setting on the Setup menu, so users can trust what ended up in the radio.

The startup test pins down the menu texts item by item. The Program popup (document menu 2) lists only "&Read    Ctrl+R" and "&Write   Ctrl+W". The Setup popup (menu 4) lists "&Com Setup" and "&Language". The transfer controller's ChooseDirection step picks only a direction: read or write. I am adding a compare flag so that Compare with Radio goes through the same read path, with the same progress dialog, Retry and Cancel. It reads into a scratch image instead of the document, which is simpler than building a second transfer flow. Verify After Write becomes a checkable item with its state kept in the user registry. It is off by default, and a write takes the setting when it starts. Both commands need IDs. Compare also has to be locked while a transfer runs.

The menu assertions must change in step. The Program popup should expect "&Compare with Radio" after Write. The Setup popup should expect "&Verify After Write" after Language. The order matters, because the test compares full lists. Other tests should probably cover the compare result, the read-back outcome, and that the document stays unchanged after a compare.